The comments around the frame drawing in draw_box contradict each other and the code. One says the corners and edges are those of the whole box. Others say clamped edges write nothing. Readers can't tell why no corner glyph shows where the clip cuts the box. The comments should state clearly and once what the clamped frame rectangle means.

After filling the interior spans, draw_box builds a Rect named box from the box bounds, clamped against the clip. Left and top are pulled in no further than clip.left - 1 and clip.top - 1. Right and bottom take min(right, clip.right) + 1 and min(bottom, clip.bottom) + 1. It then passes that rect and the clip to draw_frame. So the frame is not the whole box: it is the box kept to at most one cell beyond the clip. The leading comment claims the opposite. The two trailing comments repeat, in a muddled way, what the clamping achieves. Someone reading this could "fix" the code to use the unclamped box and start drawing corners at the clip's cut.

I am only rewriting comments, not touching the clamping or the draw_frame call. One comment before the Rect should say that the frame is kept within one cell of the clip. It should also say that an edge lying outside the clip writes nothing, so no corner appears where the face only cuts the box. The other two comments go. Behaviour stays the same, so no new test is strictly needed. Still, it is worth checking that a test already pins the absence of a corner at a clipped edge, since that is the property the new comment promises.